The browser side needs to know where the rendered message page is written and to recognise when an address it is navigating to is that page. Right now the message-page code only renders and writes the page. It offers no shared place to work out the page's file in a data folder, or to compare a browser address against it. Callers would otherwise each rebuild the path and the comparison on their own.

At present the message-page code in this file renders a MessageRecord into HTML and writes it through ListFile::writeBytes. The file name of the page, tempfile.htm, and any test of whether a URL points at it belong nowhere in particular. A BrowserPane is being split out of the form, and it needs both. It has to hand the page path to the Browser with setMessagePagePath, and isMessagePageUrl has to answer from a stored path. I put both helpers here, next to render and write. The page's file name then lives in one place, the browser code asks for it, and it does not keep its own copy.

For the path I join the folder and the name with QDir::filePath. For the check I parse the address as a QUrl and accept it only when it is a local file. I compare with QDir::cleanPath on both sides, so that stray separators or "." segments still match. Non-file schemes and remote URLs must be rejected. Tests should pin that down, along with an uncleaned path that matches, and a file with the same name in a different folder that does not.